The fatal-error path carries its own private wide-to-UTF-8 converter, while the rest of the engine encodes text through the shared text-encoding header. The shared header is moving from the files layer into core, so core code like the fatal-error reporter can use it without depending on the files layer. Please remove the duplicate conversion so wide fatal-error messages are encoded the same way as everywhere else.

Right now the wide overload of FatalError converts its message with a local ToUtf8 in an anonymous namespace. It treats wchar_t as UTF-32, replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD, and emits one to four bytes per code point. A null pointer becomes an empty string before the narrow FatalError is called. Other code, such as the localization manager, already calls EncodeUtf8 from the shared encoding header. Until that header moves into core, this file could not include it without reaching up into the files layer, which is probably why the copy exists. With the header now at core/TextEncoding.h, I can include it and call EncodeUtf8 directly.

I delete ToUtf8 and keep the null check in the wide overload, since it is unclear whether EncodeUtf8 accepts a null pointer. I should check that EncodeUtf8 has an overload or conversion that takes a const wchar_t*. It is probably taking a wide string view, which a pointer converts to. I also need to check that it handles invalid code points the way the old code did, with U+FFFD. Every other include of the old files path is moving to the core path along with it. A test should pass wide messages containing ASCII, multi-byte, astral and surrogate characters through a custom handler installed with SetFatalErrorHandler, check that the bytes received match EncodeUtf8's output, and check that a null message arrives as an empty string.